The menu test fixture carries its own copies of generic screen-test plumbing: settings guard, key-queue and mouse resets, auto-cycle reset, and the press/showPage/runUntil helpers. Other menu-screen tests need the same setup. It should be shared so each fixture keeps only what is specific to it.

Right now MenuTest derives straight from testing::Test. It holds a SettingsGuard and declares press, showPage and runUntil as statics. Its SetUp and TearDown reset menuAutoCycle and menuCycleTimer, clear keyQueue, and zero mouse_b, and SetUp also clears the key buffer. None of that is menu-specific, and any new screen fixture would have to copy it. I'll move that plumbing into a reusable MenuScreenTest base and have MenuTest derive from it. MenuTest keeps only what is its own: cycle speed 2, clearing activations, holdJoystickButton, and saving and restoring num_joysticks.

Order matters. MenuTest::SetUp calls the base SetUp first, so its cycle-speed setting lands after the base has prepared settings. MenuTest::TearDown calls the base TearDown last, after restoring the joystick state. The existing menu tests call press, showPage and runUntil unqualified, so the base must keep those names and signatures, including the default dt and limit. Then the tests compile and pass unchanged, and that is the check.